A profile read holds the record lock from the moment it takes a container from the FIFO until the last point is written. The decode and linearization are slow, so the named values wait behind every read. Reads should lock the shared record only briefly. A reset or reconnect must still invalidate the last read.

Today ReadProfile locks record_mutex inside the FIFO take callback. KeepLastContainer then copies the container into last_container and decodes it straight into the shared record, and the lock stays held through linearization and the output copy. Any named-value lookup waits for all of that. The connect reset in InitializeConnection also takes record_mutex just to call decoder.ForgetScale. I want a separate decode_mutex that serializes reads and owns the decoder, a private full profile and a copy buffer. The take only copies the container. Decoding happens outside both the FIFO lock and record_mutex. Publishing takes record_mutex briefly to copy the head and swap the buffer in.

The named values only need the head, so record shrinks to a ScanvoRecordHead, and the constructor and the DerivedValue/ScanValue signatures change with it. The connect reset's ForgetScale moves under decode_mutex. There is one edge case: a reset that lands between the take and the publish must not bring the stale read back. A generation counter bumped in ForgetLastRead and checked at publish handles that. A test should reset mid-read and confirm last_read_valid stays false.